The command-line tests are split awkwardly. The CD suite checks what export-cd, verify-cd and jaw write, but it also keeps its own table of refused command lines and a check of the --help text. Meanwhile the play tests keep a separate table of the command lines the player refuses. So anyone looking for "what does the program refuse, and what does it say" has to look in two places. I want every refused command line in one table, and the CD suite left to check the bytes written. Any helper that both suites need should be shared rather than copied.

Right now this suite builds project files from the layout, runs marionettekit with no display and checks, among other things, these three. The first is exportThenVerify, over three sample rates and channel layouts. The second is the --sound override writing the named file's samples. The third is failures: a twelve-row table of argument lists with an expected exit status and a fragment of standard error, with "@" names swapped for paths in a temporary directory. That table ranges from "No sound" and "Error Code = 263" through "53 File not found" to the jaw rows about --in-place and --servo N, plus an unknown option. Next to it, helpListsTheCommands checks the usage lines for all three commands. The play tests already have a refused table of their own. The outcome is two tables of the same kind for one program, and two places to update when a message or status changes.

I am moving the refusals and the help check out of this file into the play tests' table, whose header will speak of every command line the program refuses. Those rows need the same fixture files: high.wav at 48 kHz, nosound.pjt, the "RIFF, but only in words" notes.wav, an empty 8-bit WAV, and a 500 Hz slow.wav. They also need the CD rules' projectFile helper, so the play tests will include export/CdRules.h. This file's header then says what it now does, which is check the bytes written, and points to tst_play for what is refused. I still need to confirm that each moved row keeps its exact status and message fragment. I also need to keep the final assertion that neither x.wav nor x.pjt exists after a refusal, because that is the part that proves nothing was written.

The local marionettekit wrapper strips DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so any command that tried to make a window would fail. The play table will need the same environment for the export and jaw rows. Copying the function there would defeat the point, so I am moving it into the shared RunProgram support header as a headless variant of runProgram. The wrapper here shrinks to a one-line call. I considered leaving the environment setup in each test and passing it in, but the reason behind it (no window system to be had) belongs with the helper, where its comment can say so once.

While I am in exportThenVerify, the five int columns are easy to misorder in a row: rate, channels, bits, last servo index, last frame, all bare numbers. I will put them in a small aggregate registered with Q_DECLARE_METATYPE, build the rows with braces, and unpack them with a structured binding. The body then keeps its old variable names untouched. This matches how the other suites are moving their multi-column tables to structs. The declaration has to sit outside the anonymous namespace's closing brace, as the metatype macro requires.

The edge cases are mostly about not losing coverage in the move. The unknown-option row expects status 2 with an empty message, so its check is status only. The "not a sound" row relies on a prefix that ends at an opening parenthesis. And "verify a file that is no WAV" passes the project as the WAV. Those rows have to carry over verbatim.

Once everything is moved, this suite should still pass on its three export shapes and on the --sound override. The play suite should run every former failures row and the help listing, with each status, stderr fragment and the no-output check intact.